In the employee edit window, the department code box shares its row with the department name, and the code can get squeezed until it is cut off. The clerk should always see the whole department code (codes run to ten characters), with the name box giving way instead.

Today TFmEmpEd places a bare plat::DbEdit for Deptid. The BtnDept button and the read-only deptName box sit beside it in deptRow, and deptName is added with stretch 1. Nothing reserves width for the code itself, so when the row is narrow the layout can shrink the code box until the code no longer shows in full. The shared FieldGrid header now offers keskar::keepCodeWhole, which keeps room for a code of a given length. Ten characters is its default and matches department codes. Its comment says that shownBeside applies the same rule. This window builds its row by hand, though, so I create the DbEdit first, call keepCodeWhole on it, and then pass it to place. I have to include FieldGrid.h for this.

I would rather reuse this one helper than set a fixed minimum width here, so all windows size codes the same way. Other hand-built code-and-name rows may need the same treatment, and that needs a look. A test should check that with the window narrowed, the Deptid editor is at least as wide as ten characters and deptName takes the shrink.